In the GSM numbers window, an operator can type a number longer than the unit stores. Nothing warns them about it. The number is then written to the unit without complaint and reaches it cut short. A second problem is that pressing Write before the numbers were read, or before a profile was loaded, can send empty fields to a unit that has just been connected. That can wipe the numbers already stored on it. The wanted outcome: the fields respect the unit's length limit. Over-long text is refused with a message that names the field. Blank writes to a freshly connected unit are held back. The SMS text and phonebook windows should behave the same way.

Today TfrmGSMNumbers fills each number edit by calling setText directly, both from showNumber and from the GN reply. btGSMNWriteClick gathers all the numbers through UserInput::text(edit) before sending anything, so one refused character stops the whole list. That check only covers characters, though, not length. There is also no idea of whether the edits hold real data. Right after a unit connects, the window may still show blanks, and Write would push them out. The phonebook and SMS windows each carried their own red-palette warning, and their comments said the write "cuts" the text. So a text could be shown as too long and still be sent truncated.

My plan is to apply the existing shared pieces in the same way across these windows instead of writing another palette handler. In the constructor, LengthLimit::limit caps every edit at profile::maxLength(profile::TextField::GsmNumber). Text coming from the unit or a profile goes through LengthLimit::show. That matters because a unit can hold a value that is already longer than the cap, and I probably want it displayed with a marking rather than silently cut on display. Validation then uses the UserInput::text overload that takes the TextField and a field name from ProfileTexts::fieldName. The message can then point at "gsmNumbers[i]", using the same key scheme as the profile. This keeps the window's wording in line with the SMS ("smsTexts[n]") and phonebook ("phonebook[n].number/.note") windows.

For the empty-write problem, I'll use an EmptyWriteGuard that owns all of the GSM number edits. The window gets a new unitConnected() that arms the guard. A GN reply and showProfile each call filled(), because both put real content into the edits. The write checks mayWrite() only after every number has passed validation, so a text error is reported before the empty-field question comes up. I still need to confirm that whoever notifies windows of a new connection actually calls unitConnected(), and that the declarations for emptyGuard_ and unitConnected exist.

Edge cases: showProfile calls filled() only when gsmNumbers is present. A single GN reply marks the guard filled even if only one index has arrived, which I accept as "the operator has seen unit data". Tests should pin down several things. A number longer than the limit is refused and the message names the field. A value from the unit that is over the limit is still shown. Write is stopped after unitConnected() until a read or a profile fills the fields. After filled(), an intentionally empty number can be written.